When the results file's name is a symbolic link to a file that does not exist yet, writing through it creates the target file. If the write then fails, that new file stays behind, perhaps empty or half written, at a place the user never had a file. A failed write should leave the directory exactly as it was. The results file's tests should cover this case too, for every kind of failure they already inject. A successful write through such a link should still create the target with the new contents.

Today writeThroughLink checks the target with fstatat and refuses only if something exists there that is not a regular file. It then always opens with O_CREAT. When the fstat or the in-place rewrite fails, it returns Written::No and does nothing about the file it may have just made. For a link with no target, a failure therefore leaves a stray file where the link points. The existing cases (Nothing, File, TwoLinks, Link) never exercise this, so the test passes.

I want writeThroughLink to remember whether the target existed. It should pass O_CREAT only when the target was missing. It should also refuse when fstatat fails for any reason other than ENOENT, because then it cannot know what it is creating. On failure after creating the file, it has to remove that file. Resolving the link by hand to find the file would mean copying the system's rules for relative targets and chains of links, and the code's stance is to let the system follow links as it would for any program. So I ask the system where the open descriptor actually lives, with a new pathOf on FileSystem that reads /proc/self/fd. Before unlinking that path, I compare its device and inode with the descriptor's, so a different file that has taken the name is never deleted. Because pathOf goes through guarded like the other calls, the fault injection reaches it as well.

In the test I add a LinkToNothing value to Before. prepare makes the link to sub/target without creating the target. The new case joins the loop over every injected error, for both unnamedFiles settings. On failure, exists(path) must be false, since exists follows the dangling link. On success the contents must be the new ones.

The name check needs the most thought. namesIn only lists the top level, so a file left in sub/ would go unnoticed. I make it walk recursively and record paths relative to the directory. For a dangling link, a successful write adds "sub/target", not "results.txt", because the link is already present. A failed write must leave the set unchanged. The other cases still expect "results.txt" and still find "sub/second" for TwoLinks, now as relative paths as well.